Each tab's back/forward history is lost when the program restarts, and it cannot be carried along to another tab. Users want a tab to come back with its earlier places still reachable through Back and Forward. A saved place whose folder has since been removed should be passed over quietly, not stop navigation.

Right now BrowseHistory only grows through Push and ReplaceCurrent, and Clear wipes it. There is no way to load in a whole list with a chosen position, and no way to read the entries back out for saving. Back and Forward move the index before FilePanel has checked whether the target can still be opened. So when an entry restored from a path fails to resolve, the panel needs a way to put the position back where it started. I plan to give the history three things. Assign takes a vector and an index, and clears everything if the index lies outside the list, so a bad saved file gives an empty history rather than a broken one. MoveTo is bounded to the range from -1 up to Size() minus one. Entries is a const accessor. I will also make Back and Forward return a non-const Entry*, so the panel can fill in the resolved item as it goes.

The test should pin down these exact behaviours. After Assign with index 1 over three entries, Entries equals that list, and Back and Forward are both possible. MoveTo(1) works, and MoveTo(7) does nothing. Assign({"x"}, 1) leaves Size at 0. Since the test builds a std::vector, it needs <vector> included. I will extend the Clear test and rename it rather than add a new one, because Assign's failure case is itself a clear.